Some of the source no longer matches the project's formatting style. In the member-listing code, a long printf call is wrapped differently than the formatter would wrap it. The code should be brought back in line so formatting checks pass and later changes don't carry unrelated whitespace noise. Output must stay exactly the same.

In listMembers, each entry prints one tab-separated line. The line holds the name, the size, the method name from methodName, and the archive path converted by textToUtf8. It ends with the DOS date-time unpacked from dosDateTime: year as 1980 plus the bits from 25 up, then month, day, hour and minute, and seconds as the low five bits times two. The printf call that does this is split across lines in a way the formatter disagrees with, probably because a line runs past the column limit. I'm treating this as a pure reformat, so I'll run the formatter instead of rewrapping by hand.

The format string, the arguments and their order stay exactly as they are, and so does every shift and mask in the date decoding. Other files probably drift in the same way, for example hand-aligned trailing comments in the class and property descriptor structs, so they get the same pass and nothing else. A check should confirm two things: the listing output is byte-identical before and after, and the formatter reports no remaining differences.